`montecarlo` runs on designs that `sweep` refuses, for example one with a sweep start of 0. It should refuse them too, exit with 1 and print the same explanation `sweep` prints, because such a design has no worst case. Likewise, `wizard` given an output name it cannot use, such as `x` or an empty name, should fail with exit 1 and an error saying the name is too short. It must not report success.

Today `RunMonteCarloCommand` reads the global defaults and the design file, calls `model::UpdateInductances`, and then goes straight into loading the value boxes and running. It never asks whether the design can be analysed at all, so a design with `SweepStart` of 0 gets a Monte Carlo run that `sweep` would have turned down. I could copy the individual validity checks into the Monte Carlo path, but then the two commands' messages would drift apart. So I run `session.analysis.RunSweep` on the design first. If `Result().valid` is false, I print `model::DescribeUnanalysable` through `PrintUnanalysable` and return 1. That reuses the sweep's own judgement and its wording, at the cost of one extra sweep, and I need to include `model/analysis_problem.h`.

The wizard's output-name handling also needs a look. A name like `x` or an empty string should be rejected up front with a "too short" error, without creating a file. The test writes a design with `SweepStart` 0 and runs `sweep` on it to capture its error text. It then requires `montecarlo` to exit 1 with empty stdout and byte-identical error text. For both `x` and `""` it requires `wizard 7M 3 50` to exit 1 with "too short" in the errors, and it checks that no file `x` was left behind.